The JC transaction converter still opens its files and handles prefill through its own hand-written code. The other converters are described as a profile plus record handlers (docs/converters.md), and this one should work the same way. Its behaviour must not change: the JC master file is opened first, then the transaction file (file 6 or 7). Its reports must still be titled CURRENT.JCT or HISTORY.JCT. Separately, the JCT benchmark should stop when it cannot write its JC master data.

Today xvJCT overrides OpenFiles. It opens "JCM" 1 with code 10 and flag 0, then "JCT" JctFileNumber() with code 12 and flag 1, and fails if either fails. It also overrides PrefillTables to pass the text file's values to the JC master converter's prefill callback. A free Profile(list) in the anonymous namespace builds the profile and reads the title from the opened JCT file's path. I plan to make Profile() a const override on the class. It will declare JCT as an owned data file with code 12, openFlag 1 and openOrder 1, and JCM as a read-only file with code 10. The common code then drives the open order and the flags from the profile. I also drop OpenFiles and PrefillTables. I still need to confirm that the common prefill path gives the same hand-off to the master converter's callback, and that a read-only entry opens with flag 0 and ahead of openOrder 1. The file order in dataFiles no longer says which file opens first.

A profile built without the open list cannot know the real file name. So Profile() keeps the generic title, and ConvertFile looks up the JCT handle and sets the title to the path's filename before running the common sequence. The converting and examining texts become fixed strings, because they can no longer use the title. In the benchmark, WriteMaster should check each xio status and exit 2 on failure, so it does not time a run against a broken master file. Tests should pin down the open order, codes and flags, and that each file is still required. They should also check the title for file 6 and file 7, that prefill still reaches the callback, and that the batch still ends after ConvertFile.